Starting the player with files or URLs on the command line does nothing with them today, and a second start for the same playlist runs another copy. Files given at startup, or to a later start, should be appended and played in the one running window, which then comes to the front.

Form1 loads the playlist and shows itself, but it has no way to take entries from outside. The tray-click path already goes through mouseMoveReport with button state 1. For the command line, and for a second start that hands its files over, I need two things on Form1. One appends the entries to the model, selects and scrolls to the first new row, and starts it through the sequencer exactly as a double-click does, so I add playCurrent on the playback object rather than duplicating the start logic. The other brings the window forward.

There are edge cases. Once unloading has begun, openEntries must refuse and return false, so the sender knows nothing was taken. An empty list should succeed without touching the model. bringToFront reuses mouseMoveReport(1), clears the minimised state, then raises and activates the window. The tests should check that entries passed as arguments are appended and played, and that a second start hands over its entries and exits.